The event-sink object in this file has a public constructor and destructor. Anyone can therefore put it on the stack or in a unique_ptr, outside reference counting. It should be creatable only through MakeRef and destroyed only when its last reference is released, matching the rule the other platform objects now follow.

ExtractEvents derives from platform::Object and writes events into the page's output buffer through a shared PageState. Its constructor is public and its destructor is implicit, so code could build one directly or delete it outside Release. Nothing stops a second destruction alongside the reference count. The tests now assert that Object is not destructible, and that component classes such as CExtractLinks and LinkTypes are neither default-constructible nor destructible. This sink should follow the same rule.

I am moving the explicit constructor into a protected section. There it sits next to a defaulted override destructor and a friend declaration for the platform::MakeRef template, so MakeRef can still build it. This copies the pattern used for LookupEvents, HostObject and EventForwarder. I am making these protected rather than private so any subclass can still use them. Every place in this file that creates ExtractEvents probably goes through MakeRef already, but I still need to check that. Any direct construction would now fail to compile.